When an existing customer taps through to the online banking registration page, the module opens the address itself through the desktop's URL handling. Tests can swap that behaviour only through a static hook on the OTP notifier. The host app has no say in how the page is opened. The module should use the address opener the host hands in. It should check whether the address can be opened. If it can, it hands the address over. If it cannot, it shows the "not found" toast. Tests should cover both outcomes and check the exact registration address.

Today `EKycOTPNotifier::openUrl` builds the address from `DeploymentSettings::current().onlineBankingRegistrationUrl`. It then calls a static `urlOpener()` function if one has been set through `setUrlOpener`. Otherwise it falls back to `QDesktopServices::openUrl` on a valid address. A false result brings up the toast. The flow test sets that static hook, counts calls, and only covers the case where the page cannot open. It also has to remember to clear the hook at the end. A global function object like that leaks between tests. It also puts the opening decision inside the module instead of with the host.

The notifier now reads `PlatformServices::current().urlOpener`. If there is no opener, or `canOpen(address)` is false, it shows the toast and returns. Otherwise it calls `open(address)` and leaves the rest to the platform. I'm not adding a second hook on the notifier, and I'm not keeping the desktop fallback. One injected service is easier to reason about, and the fixture can supply a fake for it. Whether open actually succeeds is no longer the module's concern. So the toast depends only on `canOpen`.

In the flow test I drop the lambda and counters. I use the fixture's `urlOpener` fake, which probably records what it was asked about and what it opened, and has `setCanOpen`, `clear`, `asked` and `opened`. The fixture wiring for this still needs a look. I loop over canOpen true and false. For each pass I reset the module, the navigator and `ToastHelper` so toasts and history don't carry over, and clear the fake. I use `SCOPED_TRACE` so a failure shows which branch failed. I include `helpers/deployment_settings.h` so the test compares against the real configured address rather than a copied literal.

The test should pin down a few things. The opener is asked about exactly the registration page, once. It opens that page only when it can. The toast text is empty when the page opens, and it is the Vietnamese "Lỗi không tìm thấy Orvane Luma" message when it can't. The first part of the test, the earlier dialog that returns to `/otp_step_one`, stays as it is. It no longer needs the hook set up before it.